Saving the VDO label file needs to respect a label file that is a symbolic link, for example one pointing into a shared folder. After the save the link must still be a link, the file it leads to must hold the new lists, and no temporary file may be left beside that file. Separately, loading the label and extra lists must not fail badly when memory runs out. Each list must come back whole or empty, never half-filled or mismatched, and no exception may escape the load. Running short of memory should simply read as an empty file.

`SaveVdoFile` returns a bool and writes exact bytes: a `[vdolabels]` section with `labelN=old,new` lines, then `[vdoextra]`, all with `\r\n` endings. The existing `WritesTheExactBytes` test pins this. The settings store's new test expects its save to go through a temporary file beside the real file. The label save probably works the same way, by writing a temporary file and renaming it onto `m_strIniPath`. If the path is a link, that rename replaces the link itself with a regular file. The shared file behind it keeps its old contents, and the person's setup is quietly broken.

The cure is to resolve the path to its final target before choosing where the temporary file goes. The temporary file is then created in the target's directory and renamed onto the target, so the link is never touched. Writing straight through the link in place would also keep it, but a crash midway would leave the file cut short. Resolution has to handle relative links (relative to the link's own directory), chains of links, and a dangling link whose target does not exist yet. The settings store needs the same behaviour, and its test covers all four cases. Both saves should probably share one helper rather than each resolving links separately, but that needs a look at how the store saves today.

For loading, my guess is that `LoadVdoLabels` and `LoadVdoExtra` append into the member vectors as they parse. If an allocation fails midway, `m_arrVdoLabels` and `m_arrVdoNewLabels` can end up different lengths or partly filled, and `std::bad_alloc` escapes. I want each load to read into local vectors, then move them into the members only once complete. On `bad_alloc`, the members should be cleared, so the file reads as empty. The label and new-label lists must be swapped in together so their sizes always match. Each of the two loads is all-or-nothing by itself, so extras may be full while labels are empty; the test allows that.

Two tests go into this file. The first makes a real file under `shared/`, links `tavix2.ini` to it relatively, and loads `OLD`. It then saves `A`/`B` and checks three things: the path is still a symlink, the target holds exactly the expected bytes, and `shared` holds only one entry. The second writes 20000 labels and 20000 extras with 100-character tails. Under `PassesWithAddressSpace` it runs both loads at limits from 1 to 61 MiB in steps of 4. At each limit it checks that labels and new labels have equal size, that labels are either 0 or all 20000, and that extras are either 0 or all 20000.

The memory test also requires that nothing throws out of the load under the limit. That means the handler's own cleanup must not allocate, and clearing or swapping vectors does not. I should also check that the file read itself, not just the parsing, sits inside the guarded region, since reading the whole text into a string can be the first allocation to fail.